The test helpers have two ways of asking whether a path exists, and neither matches how the program itself names paths. The narrow `PathExists` passes the Shift_JIS path straight to Windows, which strips trailing dots and spaces, so "k." is reported as present when only "k" exists. `WideExists` avoids that with its own hand-built long-path prefix. Tests should check existence exactly as the program does, through a single check for both narrow and wide paths. Otherwise the tests can pass on a file the program would never touch.

Today the test support code carries two existence checks. `PathExists(const std::string&)` widens the Shift_JIS path and calls `GetFileAttributesW` on it as is. Windows applies its usual clean-up to such a path, so a name ending in a dot or a space resolves to its sibling without one. `WideExists(const std::u16string&)` in the scratch-tree helpers does the same call on `Exact(path)`. That is a local function which just prepends `\\?\` so the clean-up is skipped. The unattended and command tests use `WideExists` wherever the name matters, for example the sibling test where "k." and "k" sit side by side. Other tests use the narrow `PathExists`.

The trouble is that both checks are the tests' own idea of an exact path, not the program's. The program already has an exact-path routine in platform/exact_path.h and an existence check in platform/file_system.h. Plain prefixing with `\\?\` is only right for drive-letter paths; a UNC path would need a different form. It also does nothing for relative input. So the tests and the program could disagree on exactly the cases these tests exist to pin down. And the narrow helper is simply loose: it would call "k." present when only "k" is there.

I want the tests to ask the same question the program asks. So I'll call the platform `PathExists` on the UTF-16 path everywhere `WideExists` was used, and delete `WideExists` along with its declaration. I'll reduce the narrow `PathExists` to converting with `SjisToUtf16` and forwarding to that same function. I'll update its comment to say it names the path exactly, as the program does. I could keep `WideExists` and fix its prefixing instead, but that would still be a second copy of logic the program owns, and it could drift. Reusing the program's function means a test that says "gone" is saying what the program would see.

The scratch tree's `Exact` is still needed for creating files, so it should build its path through `ExactPath(path, u"")` instead of the hand-written prefix. That needs the exact_path header included there. I'm assuming an empty base is fine for the full paths the tree hands it; that still needs a look in `ExactPath`. The narrow overload calling the wide one only resolves if the platform header's `PathExists` is visible in that file. I should check that include and that the two overloads don't clash in name lookup.

The cases I care about are names ending in a dot or a space, and names outside the code page that only survive as UTF-16. For those the old narrow check could give a false "present". Existing narrow callers also become stricter. If any test relied on the clean-up, for instance by checking "name." and expecting "name", it will now fail. I'll look for such callers rather than assume there are none. The Shift_JIS conversion in the narrow path also has to round-trip, which holds for the test paths as long as they are built from Shift_JIS text.

No new test is needed for the change itself; the existing assertions are the test. The sibling test, where only indices 3 and 4 of `kSiblingTree` may go, must still pass, along with the selection and from-list tests and the pasted-folder test. That shows the shared check tells "k." from "k" and finds the non-Shift_JIS names. If any of them start failing, it means the earlier checks were hiding a real difference from the program.